clsExpert and clsPrintEngine each repeat the same startup sequence: make or renew the user's copy of the report database, point their data provider at it, and connect, with each step reported through the constructor's error trap. The duplicated logic should live in one place so the two can't drift apart.

Today both constructors create an ErrorTrap, call mdlReportDatabase::Ensure inside trap.step, and return early if that step fails or the path comes back empty. Otherwise they chain setDatabasePathAndName and Connect with &&, so a failed set skips the connect. The code and its comment are copied verbatim, so any fix to one has to be made by hand in the other. I'll move this sequence into the report database module next to Ensure, since that module already owns the user's copy. It will take the provider and the caller's trap by reference, so failures are still reported under each class's own module and the "Class_Initialize" label, not a generic one. It returns true when connected. The constructors can ignore that result for now. The early return must stay: a failed or empty Ensure reports nothing more.

The header only needs forward declarations of clsDataProvider and ErrorTrap. The .cpp includes ErrorTrap.h and clsDataProvider.h. A test should pin three things: Ensure failing means no connect is attempted; an empty path stops the same way; and a failed setDatabasePathAndName skips Connect. In each case the helper should return false.